The run controller has grown into a catch-all. Besides timing and reacting to keys, it builds the mode and state strings the panels show, and it does the run's setup chores itself: preparing the experiment, storing the operator's note, filling the sequence, preparing and starting noise, loading history and seeding the adaptive noise track. The mode-name lookup is also duplicated in the open-run dialog code. The header has drifted too: a stray comment and a private method sitting among the data members. I want it slimmer and easier to follow, with the panels and dialogs showing exactly what they show today.

Right now the controller's header carries two plain strings, m_modeLabel and m_stateText, with public getters and setters. Several callers write them directly: the main window reset, the playback starts, the file commands and the open-run dialog. The controller also fills them in itself through a static modeLabelId helper, kRunSelected and kRunRunning, and a countdown formatted as "   %d". DialogCommands::openRun repeats the same Training/PreTest/MainTest mapping by hand. The setup work sits in startExperiment and onStart: prepareRun, setComment plus a log line when the run note is not empty, m_filler.fillRun, and, for training, m_noise.logLimitedClientValues and prepare. Then m_history.begin, adaptiveNoise().begin from the user log's last threshold, and m_noise.startContinuous. EarlyOnsets is cleared in startExperiment and counted for tooEarlyCount.

None of this is timing logic, so I'll pull it out in two directions. The panel strings go into one text object that owns the StringTable lookups. It gets intent-level calls for a chosen mode, a selected run, a running run, a countdown step and a loaded run, and keeps raw setModeLabel/setStateText for callers that blank or override the text. The controller exposes it through a const and a non-const accessor, and openRun uses its loaded call instead of its own mapping. The filler, noise, history and early-onset list go behind one bookkeeping member built from the experiment, with a prepare(mode, note) and a begin(). I'd rather not just pass the experiment to each existing helper from the controller. That would keep the controller sequencing chores it has no stake in.

The order of the calls matters. In onStart the state text used to be set to "running" before the history loaded, and the mode label after it. Neither string depends on the bookkeeping, so setting both first and then calling begin() should be equivalent. The countdown text still overwrites the state text afterwards. In startExperiment the note is still read from the output, and commentAppended still fires only for a non-empty note. prepare has to keep the "only when non-empty" rule for setComment and the log line, and must clear the early onsets. openRun used isTraining() where the controller used mode() == Training. I need to check that these agree for loaded runs before folding both into one mode-based lookup.

Header tidying goes along with it. The orphaned "Dispatches one of the controller's timers" comment has no function under it. answerMayStillArrive moves up among the private methods. The fault-discard comment moves back onto discardFaultyMeasurement, where it belongs. The SaveFailure include in the source is probably unused once the setup moves, but that still needs a look.

Every caller of setStateText/stateText changes to go through the accessor. That covers the main window, the main view's panelState, the playback, the file commands and their tests. Callers outside these may exist, and the build will find them.

Tests should pin down the visible text at each step. After a start command the mode name is set and the state text is empty. After startExperiment it reads "selected". During the countdown it shows the padded number. A loaded run shows the right mode name with "loaded". For the bookkeeping: a blank note leaves the comment alone, noise is prepared only in training, and tooEarlyCount is zero at the start of each run. The existing playback tests should pass unchanged apart from going through the accessor.